When a GEcho setup is imported, a JAM message area ends up with a path that has a trailing slash, as if it were a directory. A JAM base is named by its files, so the imported area points at the wrong place and the messages are not found. The path should stay as GEcho gives it, with no trailing separator, and the GEcho test should check for that. The GEcho and Imail import tests also each keep their own copy of the same byte-record builder. They should use one shared helper so the fixtures cannot drift apart.

The GEcho import test builds SETUP.GE, NODEFILE.GE, AREAFILE.GE and the .GEX index byte by byte. It does this with a local class, Bytes, that has U8, U16, U32, Text, Address and Str on top of bytes::Writer, plus a local Addr helper that parses an address string. The Imail import test has the same class under the name Rec, and the same Addr. For the JAM echo area "GE.ECHO", whose path field holds "/ge/jam/GE.ECHO", the test expects the imported Rec.Path to be "/ge/jam/GE.ECHO/". That expectation just records the importer's current behaviour: it runs ForeignDir on the path at offset 112 before it has even read the format byte.

That behaviour is the bug. A JAM base is the stem that its .jhr, .jdt and similar files share, not a directory. Adding a separator sends the area to "GE.ECHO/" and makes it look for files inside a folder that does not exist. The importer needs to convert the path only once BaseTyp is known, so the conversion can depend on the format. I am moving the path assignment below the format lookup and passing it through ForeignBasePath with r.BaseTyp. In the test, I change the expectation to "/ge/jam/GE.ECHO" and add a short note saying a JAM base is named by its files, so nobody "fixes" it back to a directory. Other formats probably still want a directory with a separator. This test only pins the J case, and the non-JAM areas in the fixture still need a look if I want that covered too.

For the helpers, I could copy a fix into both Bytes and Rec, but they are already the same class under two names. Any change to the field encoding would then have to be made twice. I am moving the builder into a shared test header, with FixtureRecord as the builder and FixtureAddr as the parser. Both tests then include that header and no longer include the byte codec directly. Every Bytes(...) becomes FixtureRecord(...) and every Addr(...) becomes FixtureAddr(...). That covers the AddAka call, the FindLink lookups and the UseAka comparison. The offsets and values stay exactly as they are, so the fixtures describe the same bytes as before.

A few edge cases stay in the fixture on purpose, and the rename must not disturb them. The node file ends with "partial" trailing data. The area file ends with a "GE.CUT" record followed by "short". The damaged-files test uses a 4-byte node header that declares 96-byte records, a 6-byte area header that declares 244, and a .GEX index of 10 * 6501 zero bytes. Each of these still has to produce its existing report.

Other things change in the importer alongside this. Tags are now stored upper case. The test's tags are already upper case, so FindArea("GE.ECHO") still works. The JAM log field is now treated as a file name whose directory is kept. This test leaves that field empty at 5499, so its expectations do not change. The group bitmask at 70 now goes through a shared helper, and the link's expected Group "AZ" stays the same. The Imail test gets the same fixture switch plus a JamLog check of its own.

The test should pin down three things. A JAM area path comes back without a trailing slash. Link and area lookups still resolve through FixtureAddr. The truncated and mismatched files still produce the same messages. Those last two show that the move to the shared builder left the encoded bytes the same.